Two test files each carry their own private way of getting the program's built-in letters. One builds an Alphabet from a fresh RandomSource, the other resets a SeriesModel to its start state. The two copies can drift apart. Tests should get the letters from one shared place.

This CLI test file defines ProgramLetters in its anonymous namespace. It builds an Alphabet from a fresh RandomSource and collects the samples of letters 1 through AlSize, and its comment says there are 21 of them. The experiment-request tests have a second ProgramLetters. That one resets a SeriesModel with ResetToStartState and then walks model.alphabet the same way. The two copies are duplicates reached by different routes. If the start-state construction ever changes, one copy could silently stop matching what the program really uses. I want both suites to call one helper in the test_support namespace, in a shared header under support. Each file then drops its local definition and adds a using-declaration. This file also no longer needs the alphabet and random_source includes.

In the helper I would probably go through the model's start state. That is the path the program itself uses, so it is the more faithful reference of the two. The helper must still return the same vector of sample vectors, so the existing CSV and comparison checks keep passing unchanged. A small test could also pin the helper's letter count.